Tests that wait for asynchronous events fail spuriously when the machine is busy, for example under a sanitizer build or with every core occupied. Their timeouts range from 1 to 10 seconds, and an event that only arrives late is reported as a failure. Each wait should allow plenty of time but still finish as soon as the event occurs, so that only real failures fail.

The shared test helpers wait on a short default. waitForText uses 5000 ms, and startedTab waits 3000 ms for isInitialized. Across the suites, qWaitFor calls also hard-code their own limits: 1000, 2000, 2500, 3000, 5000 and 10000 ms. These limits exist only as failure ceilings. qWaitFor returns as soon as its predicate holds, so raising them costs a passing test nothing. It only delays the report of a real hang. I'll put one generous limit of 60000 ms in this header as an inline constexpr. Then waitForText, startedTab and every test's event wait can use that single name, and nobody has to tune numbers per test. Scaling each timeout by hand would keep the guesswork that causes the flakiness.

Some checks are timing checks and must stay as they are: EXPECT_LT(clock.elapsed(), 600), EXPECT_LT(clock.elapsed(), 2000) and EXPECT_GE(clock.elapsed(), 45) measure how fast something happens, not whether it happens. Fixed qWait pauses are settling delays, not event waits, so they also stay. The tests themselves already exercise the helpers, so no new test is needed.